The in-memory drawing in the workbench has no way to undo. After a module adds polylines, texts, hatches or tables, or clears a layer, there is no going back. The view also does not learn when the drawing changes. Tables are kept only by their content and cannot be placed at a point.

Wanted: Ctrl+Z undoes the last group of drawing changes, and the view redraws after every visible change. Module data, which the cadastre saves on every keystroke, must not be rolled back by an undo in the drawing.

Today DesenhoMemoria holds layers, polylines, texts, quoted points, hatches and tables as plain vectors. Every mutator, such as limparCamada, criarCamada, adicionarPolilinhas, adicionarTextos, adicionarHachuras and inserirTabela, changes them in place with no history. Nothing tells the outside about the change, so the view cannot know when to repaint. I plan to group what undo saves into a ConteudoDesenho snapshot that covers only the entities and layers, and leaves out the module data on purpose. Each mutator calls antesDeAlterar at its start, and it pushes a snapshot only when registrarDesfazer is on and no batch is open. That means one module action that adds many things becomes a single undo step. The workbench calls fecharLote between user actions. desfazer moves the last snapshot back in and returns false if the history is empty. I prefer snapshots to inverse operations because the vectors are small and every mutator stays simple. registrarDesfazer starts off, so tests and other users keep their behaviour.

For repaint, an aoMudar callback fires in avisarMudanca after mutations, preview changes, and when a pick starts, is chosen or is cancelled. In escolher and cancelarEscolha it fires before the callback runs. TabelaDesenho gets a position and a posicionada flag, because the workbench draws a table only after the user clicks. inserirTabela therefore builds the struct field by field. Tests should check several additions inside one batch, undo with an empty history, the module data staying untouched, and aoMudar firing.